A session's first update is the one that carries "init": true, and the service counts sessions by that flag. Today the client marks the session as no longer initial as soon as that first update is queued. If the update is held back by a rate limit, refused by the receiver (for example with a 500), or gets no answer, the flag is gone and the session is never counted. Every update should carry "init": true until one that carried it has been accepted. After that, later updates, including the closing one, should carry false.

Right now `queue_event` builds the session item with `session.init` and then sets `session.init = false` at once, while still holding the session lock. The item's text is rendered right there, along with release and environment. `send` later skips items whose category is limited and ignores what the status means for the session. So the flag flips on queueing, not on delivery. The update that is limited, refused or left without an answer was the only one that said true.

My plan is to defer the decision. An item keeps a snapshot of the session update: the session, its timestamp and optional duration. The worker renders it when the envelope leaves, with "init" true unless an envelope carrying init was already accepted. I track that with an atomic the worker alone sets after a 2xx response to an envelope that actually carried init true. The simpler option would be for the worker to clear `session.init` under `session_mutex`. I reject it because a crash that holds that lock would then stall sending its own report. Since `envelope_text` now takes rendered strings, every other item (events, metrics) has to carry an empty session slot and pass its text through unchanged. Release and environment move to render time, and the closing update in `shut_down` uses the new form too.

Edge cases: a limited session item must not count, no response must not count, and a non-2xx must not count. A 2xx that also brings new rate limits still counts. The test should pin this whole sequence, using a session limit set by an earlier response and then a 500 and a 200. Init must be absent, absent, true, true, false, false across the six requests.